Several machines use the same catalogue folder, and today the main window knows nothing about what the others write. When another machine changes a database, this program either overwrites that change at close or refuses to save, with no way to bring the change in. Changes made elsewhere should be taken in once start-up is over, and again before the close writes. The selected character should stay selected, and a short note should say what came in or what could not be read. The File menu also needs a "Fusionner un catalogue…" entry for merging in another catalogue.

At present `FormClose` calls `store_.SaveAtClose(catalogue_)` once, shows the report and gives up if it is not Ok. `ShowBackgroundReports` only passes each report to `ShowSaveReport`. `FillCharInv` rewrites `InvCount` with the inventory count every time the catalogue or the selection changes. Nothing in the main window reacts to a database being changed on disk by someone else. Now that the store holds back saves over outside changes, a held-back save must lead to a take-in rather than just a message.

I don't want `TMain` to depend on the folder sync or the watcher, since it is built from the catalogue, the change signals and the store only. So the main window emits signals at the moments that matter, and the code that wires the windows together connects them to the sync objects. `optionsRead` goes right after `ReadOptionsStep`, because the options can lower the last item number. `startedUp` goes after `EndStartupStep`, because outside changes must not arrive mid start-up. `closing` fires before the close writes. `saveHeldBack` fires from `ShowBackgroundReports` when a report has `HeldBack` set. The new menu action `Fusionner1` raises `mergeRequested`, in the same way `Restaurer1` raises `restoreRequested`.

At close, one take-in may not be enough: another machine can write again between the take-in and the save. I emit `closing` and save, then retry while the report is held back. The retries stop after 3 more attempts so the close cannot loop forever. Whatever the last report says is then shown, and `FormClose` still returns false when it is not Ok.

The note of what came in goes on the inventory count line through `ShowLine`. The difficulty is that taking in a whole catalogue triggers change signals that call `FillCharInv`, which would wipe the note at once. So a single-shot `QTimer` of 6000 ms backs the note. While the timer is active, `FillCharInv` still refills the model but leaves the text alone, and the timeout calls `FillCharInv` to restore the count. The guard checks that `lineTimer_` is not null, since `FillCharInv` is probably reached during construction before the timer exists. The note also goes into the tooltip, because a long summary can be cut off. The ordinary fill clears the tooltip again. An empty line is ignored.

Keeping the selection: `KeepSelection` records the selected character's name before a take-in, and `SelectKept` finds it again with `FindCharRow` afterwards. If the character is gone, nothing is selected anew. If it is already on the same row, `SelectCharRow` is not called again. The kept name is reset either way, so a stale value cannot act later. The item window does the same by item number. The wiring calls both windows' `SelectKept` before showing the summary.

Tests should cover these points. A line set by `ShowLine` survives a `FillCharInv` within the interval and gives way to the count after the timeout. An empty line changes nothing. The character selected before a take-in is selected after it when still present, and nothing moves when it was removed. The close stops retrying after the bounded number of held-back saves and emits `closing` before each attempt. Triggering the new menu entry emits `mergeRequested`.